The mesh-file encoder does not build with clang 14 against our standard library. The encoder header and the driver that feeds it the converter's tables both depend on C++20 ranges facilities that this toolchain cannot compile. We need the project to build on clang 14 again. The converter's records must still reach the encoder without being copied, and the encoded output must not change.

The encoder header takes its records as generic ranges. It counts them with std::ranges::size in countOf, which checks that each count fits the int32 count field, and again in encodedSize when it passes the vertex, texture-vertex and face counts to fileSize. On the driver side, withRecords builds those ranges with std::views::iota and std::views::transform, and clang 14 cannot compile these with this library. The fix cannot just use vectors, because the point of the design is that records are made lazily from the converter's own tables. So the driver gets a small range it owns: a size plus a function from index to record. It offers begin, end, size and an iterator with dereference, pre-increment and !=. For the encoder, the contract narrows from "sized range" to "has a size() member". MeshFile's vectors meet that contract as they are. I therefore replace std::ranges::size with .size() and drop <ranges>, and I reword the doc comment to match.

I still need to check that the encoder's loops only use begin/end, ++ and != on these ranges, so that the hand-made iterator is enough. The warnings clang 14 raises elsewhere, such as the capture of this beside = and an unused inline helper, need small fixes too. A test should encode a scene with and without materials and with sub-materials. The bytes must be identical to before, and encodedSize must equal the bytes written.